A catalogue file is refused by its size in bytes, so a file that is large only because of blank or damaged overlong lines is turned away even though it holds few entries. The bound should be on how many entries a catalogue holds, which is what actually limits what the notifier keeps. A service copy with too many entries must still be refused.

Today `OpenRegularFile` rejects any file whose `fstat` size exceeds `kMaxCatalogueFile` (1024 * 1024 bytes), and `EventCatalogue::Load` also checks `ftell` after each line so that a file growing while it is read is refused. But bytes are the wrong measure. `ReadBoundedLine` already keeps at most `kMaxCatalogueLine` characters of a line and reads past the rest, and blank lines are skipped. So the memory a catalogue uses depends on its entry count, not its length on disk. I'll bound the entries with a constant of 1 << 16. In the loop, `within` becomes `entries.size() < kMaxCatalogueEntries`, checked before each push, so exactly that many entries load and one more refuses the file. Blank lines don't count. A file that grows while it is read is covered too, because the count is taken as lines are parsed. This also drops the size check from `OpenRegularFile` and the `<cstdint>` include.

The header comments on the constant and on `Load` need rewording. The service-copy test that padded the file with `kMaxCatalogueFile` newlines would now pass the bound, since blank lines count for nothing. It should instead write the alert line followed by `kMaxCatalogueEntries` "9 x" entries, one over the bound, and expect the copy to be refused and nothing shown.